Every benchmark file registers its cases the same way. It runs an immediately-invoked lambda that loops over kDataSets, glues each set's name onto a suffix and calls RegisterCpuBound once per variant, with flag arguments such as true or false for the text or lazy modes. This boilerplate is repeated in each file and is easy to get subtly wrong. A variant added in one place can be forgotten in another. I want per-data-set registration to be a single declarative list of suffix and benchmark pairs. The benchmark names and the set of registered cases should stay exactly as they are today.

Right now kRegistered in this file is initialised by a lambda. For each DataSet it builds the name n from d.name and registers eight encode/decode variants. Four of them pass a trailing bool that selects protobuf text versus binary, for both ProtoEncode and ProtoDecode. After the loop it registers the two unordered_map lookups and returns true. The other quixlib benchmark file has the same shape. So the loop over kDataSets and the name concatenation should live in one helper, with each file only listing its suffixes. The include of quixbench/cpubound.h goes, so the helper and RegisterCpuBound probably now come in through benchbags.h. That needs checking.

The helper takes (suffix, function) pairs whose function has the signature (benchmark::State&, const DataSet&), so the trailing bool has to be bound somehow. The other file uses inline lambdas around Decode. Here I prefer small templates, ProtoEncodeAs<Text> and ProtoDecodeAs<Text>. They give named functions that convert cleanly in a braced initializer list and read like the old entries. RegisterCpuBound and RegisterForEachSet need to return bool so the registrations can chain with && into a plain constant initialiser. One catch: && short-circuits. If any call ever returned false, the later registrations would silently be skipped. The helpers therefore must always return true, and I should confirm that.

The suffixes keep their leading slash because the helper prepends the set name. That yields names like "<set>/encode/protobuf-text", identical to before. A useful check is to list the registered benchmark names before and after and compare them. The eight per-set entries must appear for every data set, the lookups exactly once, and the text or lazy variants must still call with the right flag.